The `--help` text describes the keys in a fixed paragraph: arrows walk, SPACE starts, F1 switches the display, F2 and F3 mirror, M toggles sound, ESC quits, along with the controller mappings. Players can now rebind keys from a keys screen on the title, and the settings file keeps their choices. Once a player rebinds, the paragraph is wrong. The help should list the keys and controller buttons actually in force, one action per line. It should also mention that K on the title changes them and that the settings file keeps them.

Today `helpText()` returns a single string literal, a `const char*`. Its "Keys:" paragraph hard-codes the default keys and the controller layout. The game now reads its keys through `keyBindings` and `buttonBindings`. The keyboard code asks `keyBindings.isKeyOf` for sound and pause, and the main loop asks `actionKeyDown` for quit and full screen. So the help is the one place still stating defaults as if they were the only keys. That is why it goes stale as soon as someone rebinds.

I'll make `helpText()` return `std::string` and build it. It keeps the fixed prose before and after the key section and splices a generated block in the middle. A helper in the anonymous namespace walks every action from 0 to `actionCount`. For each one it asks `keysText` and `buttonsText` (from app/key_bindings.h) for the bound names, joined with ", ". It pads the key names to an 18-column field, or uses one space when they are 18 characters or longer, so a long list never runs into the description. Then it adds a short description. When an action has controller buttons it appends them in parentheses. The descriptions sit in a static array sized `actionCount`, so adding an action without a description does not show up at compile time; only an initializer that is too long does.

Some controller behaviour belongs to no single binding: the left stick walking, Start pausing, Back held for a second quitting, and Back with Start switching the display. That stays as a closing sentence. The text points to K on the title and to the manual page for the settings file, rather than repeating how the file works.

Every caller of `helpText()` that expected `const char*` needs a look: the header declaration, any `printf`/`puts` use, and anything that stores the pointer. Those probably need `.c_str()` or a stream. The help must also be printed after the settings are loaded, or it shows defaults; the call order still needs checking. A test should pin down three things: with default bindings the help lists "ESC" against quit and "F1" against full screen, a rebound key shows up in place of the default, and an action with no buttons gets no "(controller: …)" suffix.